When the first read keeps its pieces, the second read after a rewind allocates one buffer as large as the longest piece, so large pieces cost a lot of memory. Each piece should instead be re-read in bounded parts and compared by its own checksum, with the header comment saying so.

Today reader_same_pieces finds the longest piece, gives each thread a malloc'd buffer of that size, and reads each piece whole (at least one byte, so that a byte past the end is caught). Memory therefore grows with piece size, and with the thread count. I want a fixed stack buffer per thread. Each piece is then read again in parts, and each part is summed into a per-piece Checksum as it comes in. The piece's checksum can then be compared with one kept by keep_piece. This means take_read should stop summing the whole read into read_so_far when pieces are kept. It only advances the length, so the pieces become the only checksums, and the header comment should say that. FreeBuffer and <memory> go away.

Edge cases: a short read in the middle of a piece ends the loop, and a zero-size piece still asks for one byte. A Ctrl-Z there ends the data as well, so it must not count as a change. The test should add pieces of 200000 bytes, larger than the 1<<16 buffer, once unchanged and once with byte 150000 changed, and run them with a 1<<17 block too.